When a tile of output asks many samples of one pyramid level, each call to get_borked at fraction 0 works out again where that level's tiles are, how positions scale, where wrapping starts and which kernel to use, even though none of it changes while the pyramid is read. The fast 256-bit window sum that makes 8-bit colour sampling quick is also private to the sampler, so other code cannot use it. I want a way to set a level up once and then read its kernel samples straight from the tiles. Results must match get_borked exactly, and where a sample cannot be read that way the caller should be told so it can fall back.

Today get_borked at fraction 0 on an 8-bit colour pyramid reads a 5 x 5 window. When all 25 pixels lie in one tile it takes a fast path. That path sums the window in 256-bit lanes using Colour8WindowWide, PixelInEveryLane, InComponentOrder and KernelIsSmall, which all live in the sampler's source file, as does Phase, which turns a fraction into a kernel phase. Every call works out the level again, clamps it, and looks up scale and tiles. An output tile asks the same level hundreds of times, so that repeated work is pure overhead.

My plan is to move the wide helpers into the header under a namespace, pyr_wide. Phase becomes pyr_kernel_phase there, and the sampler's Phase just forwards to it, so both paths choose phases by the same code. Next to them I'll add a small struct. It records the level's first tile, the kernel's paired taps, tilesPerRow, maxX, maxY, the unit-to-pixel scales, and endX and endY, where a wrapped axis starts to wrap. A prepare function fills the struct, or returns false where get_borked would not read windows this way: the pyramid is not 8-bit colour, a kernel phase is too large for 32-bit sums, or the processor has no 256-bit lanes. It clamps L the same way get_borked does. A sample function then returns the lanes, or declines when the window crosses a tile or an edge. I could have written a second copy of the window sum for this. I won't, because the guarantee is bit equality with the general path, and two copies could drift apart.

The awkward cases are mostly at the borders. Levels outside the range, such as −1 and topLevel + 1, must clamp exactly as get_borked clamps them. Every edge rule matters, including wrapping past the picture's width on levels whose size was rounded up. That is why endX and endY are stored rather than derived from the width. Windows across tile seams or near edges must be declined, never answered wrongly. Small levels will mostly be declined. Both the sinc and the gauss kernel tables have to work. The lanes come out in byte order (alpha, blue, green, red), so a caller has to shuffle them into component order.

In the tests, the existing blend test already fills every level with its own random bytes. It also has a lambda that picks positions anywhere, near a tile seam of the level, or near an edge. I'll lift both into file-level helpers, FillLevelsWithRandomBytes and a KernelPositions functor, so the new test can reuse them. The blend test then reads position.unit where it used to call unit directly. Because each level holds different random bytes, any read at the wrong place, level or phase shows up.

The new test builds pyramids for edge rules 0 to 3, uses both kernels, and covers every level from −1 to topLevel + 1, with 6000 positions per level. It prepares each level, which must succeed. Wherever a sample is answered, it must equal get_borked(p, L, 0, u, v) exactly, after reordering the lanes. It also counts answers and refusals and requires more than 60000 answered and more than 20000 declined. That shows the fast read really covers most in-tile windows and really refuses at seams and edges. The test skips when the processor lacks wide lanes.

A second test goes through every sampled kind. It checks that prepare succeeds only for 8-bit colour on a processor with wide lanes. Both tests are guarded by VORNESK_WIDE_LANES and little-endian byte order, like the code they test. The test file also needs the cpu_features header for ProcessorHasWideLanes.